Multicast that a local sender pushes into the forwarder over a veth pair reaches receivers on the other ports with a broken UDP or TCP checksum, so they drop it. The sender's stack leaves the checksum for the device to finish, and the packet socket hands us the half-done value unchanged. Forwarded packets should carry a correct transport checksum whether they came from a local sender or from a real link. IP fragments must still pass through untouched, and UDP's rule that a checksum of zero means "none" must be kept.

Right now the packet-socket path reads frames, checks the TTL and rewrites the IP header checksum, and never looks at the UDP or TCP checksum. That is fine for traffic from a NIC, where the checksum is already final. A local sender over veth is different: the kernel marks the skb as needing its checksum finished by the device, and the field holds only the pseudo-header seed. Nothing tells us today that a frame is in that state. Once I set PACKET_AUXDATA on the socket, each received message carries a tpacket_auxdata control message, and TP_STATUS_CSUMNOTREADY in tp_status says the checksum still has to be done. The receive loop needs control buffers and a small check of that cmsg. It also needs to pass a flag into forward so the fix-up runs only on those frames. It runs after the TTL decrement, which only touches fields outside the pseudo-header, so the order is harmless.

I'll finish the checksum in software rather than ask for offload to be turned off on the veth. That setting lives outside the daemon and is easy to forget. A virtio-net header would give csum_start and csum_offset directly, but it changes the frame layout for every read, and a flag plus a fixed offset per protocol is enough here. The current ftmd_csum drops a trailing odd byte. That never mattered for IP headers, but it would for payloads. So I'll split out a summing step that pads an odd last byte and accepts a starting sum. ftmd_csum can then fold a seeded sum, and the IP header caller keeps its current behaviour through the default seed of zero.

The completion step works out the IHL, and puts the checksum at offset 6 for UDP and offset 16 for TCP. Any other protocol is left alone. If MF or any fragment-offset bits are set, I skip the packet, since a piece of a datagram cannot be summed alone; the mask on byte 6 leaves DF out. I also skip when total_len is too short to hold the checksum field. For the rest, I zero the field and seed the sum with the source and destination addresses, the protocol number and the L4 length. Then I fold and complement. A UDP result of zero becomes 0xffff, so it is not read as "no checksum". I'm relying on total_len from the parsed header staying inside the received frame; that parse probably checks it, but it still needs a look.

Tests should cover a known UDP packet with an odd payload length whose checksum comes out to a reference value. They should also cover a TCP packet with the field at its own offset, a case that sums to zero and must come out as 0xffff, and a fragment and a too-short packet that stay byte-for-byte unchanged. Finally, ftmd_csum on an IP header should still give the same result as before.